The disk-full test only checks that the page header line cut into the file ends with the page number, so a malformed date could pass. It should check the whole header shape, the same way full blocks are checked, without relying on std::regex.

Right now the disk-filling test splits the part of the file up to the first header's CR LF into lines. It asserts there are two, that the first is "kept", and that the second merely ends with "   Page = 0". `ExpectBlock`, by contrast, matches the whole header against a std::regex for the date's shape. I want one header check shared by both places. I also want to drop std::regex from the test helpers, so I am replacing it with a small stream-based parser. That parser checks a word ending in "day,", a month name of at least three characters, a two-digit day followed by a comma, a four-digit year, and exactly "   Page = " plus the page character.

In this test I can then assert the exact "kept\r\n" prefix directly. I pass the text from offset 6 up to the CR LF (length headerEnd - 8) to the helper, which makes the split unnecessary. The final comparison against `PageLines(0)` stays as it is. A test should pin down that a header with a bad day or year now fails here too, not just in whole-block checks.